Zenuvio reads and writes its settings in several separate places, each in its own way. Because of that, the window size a user picks at the start window is used only for the restart and is lost on the next run. If something is wrong with the settings files, the user is never told. The wanted behaviour:

- One consistent view of the settings for the whole run.
- A chosen window size is remembered, but a size the program shrank to fit the screen is not.
- Any problem with the settings is reported at startup.
- The help, the version and a PDF worksheet never touch the settings files.

Right now `main` picks up settings from many directions. `ProgramSettings` answers `hidesEditor`, `explains`, `judgesByValue` and `resultsFolder`. `EasyReading::remembered()` gives the easy-reading flag. `SpeechSettings::load()` opens its own native-format `QSettings` with range checks on rate and volume. `ResultsFolder::configured()` builds yet another `QSettings` from the organization and application names. Each of these opens the store separately, and none can report that something went wrong. `WindowScale::prepare` gets only the size from the command line. The `offerSizes` callback calls only `WindowScale::restartAt`, so a size chosen from the start window lasts only for the restarted run.

I want one settings object, created at the top of `main`, and everything that reads or keeps a setting should get it by reference or pointer. That object has to exist before `QApplication`, because `WindowScale::prepare` needs the remembered window size at that point. This probably means the object cannot rely on `setOrganizationName`, which is why the comment tying the settings to Zenuvio/Zenuvio no longer belongs there.

The command line should decide whether the settings are opened at all. For help, version and a PDF worksheet, `main` uses an empty default object instead of opening the files. A new `CommandLine::needsNoSettings(argc, argv)` works on the raw arguments, like `sizeAskedFor`.

All the callers then take the settings:
- `ResultsFolder::configured(settings)`, used by both class-results paths and now also by the attempt keeper. The keeper used to go through `ProgramSettings::resultsFolder()`.
- `SpeechSettings::load(settings)` and `save(settings)`.
- `ReadAloud`, which gets a pointer so that `setOn` is stored.
- The work window, through `setSettings`, with easy reading read from the same object.
- The explanation, equivalent-forms and hide-editor flags, read as typed values.

I prefer this to patching each old helper to open files more carefully. Patching would keep several readers that can disagree, and it leaves no single place to collect a notice. Since the typed values replace `SpeechSettings`' own clamping, the range limits for rate and volume have to be enforced in the settings layer. That still needs a look.

On window size, only the user's own choice should be stored. The `offerSizes` lambda writes the chosen percent into the settings before restarting. A size reduced to fit the screen goes through `WindowScale` alone and is never saved. Otherwise one small screen would shrink every later run.

After `start.show()`, the settings notice and `WindowScale::reducedNotice()` are shown in turn, each only if it is not empty. The settings object has to outlive `app.exec()`, because the lambdas capture it by reference. Declaring it in `main` gives it that lifetime.

Other places need to follow. `ProgramSettings` and `EasyReading` drop out of `main`. The command-line test loses its settings-file case and gains a check on `needsNoSettings`:
- For help and version it must be true.
- For other accepted requests it must equal whether a PDF is asked for.

The size list now offers 175. The test should check that 180 and the smallest int are rejected with the updated message. `forRestart` gets its own test. The read-aloud test should use a temporary settings store instead of redirecting the user's `QSettings` path. It should pin down three things: the run-only option does not persist, `setOn` does, and reopening the files shows `ReadAloud` as on.